The test files reach names like Direction, kAnswerNo, kAnswerYes, MsgButtons and MousePointer unqualified. Presumably something, such as blanket using-directives, pulls these in, so a test's imports are not visible at the point of use. Each should name its namespace (transfer, core, db, screens) so that tests keep compiling once those names stop being dumped into scope.

Right now the customize-window tests write Direction::None and set platform.answers to {kAnswerNo, kAnswerYes} with no namespace. That only compiles because the names get pulled into scope from elsewhere, probably a using-directive in a shared test header or the test files themselves. I want every use spelled out: transfer::Direction for the transfer direction enum, and core:: for the message-box answers, buttons, icons, pointers, list boxes and yield policy. The same holds for db::Value and screens::MemoryWindow in the sibling tests. I prefer full qualification over a local using-declaration per file. A reader then sees at once which module each name belongs to, and nothing can collide when the broad imports go.

This is purely textual. Behaviour and assertions stay exactly as they are, and a few lines only rewrap where the longer names push past the line width. Every test file that leaned on the old names has to change together. Whether any broad using-directive remains that should also go still needs a look. The proof is that the suites build and pass unchanged. No new test is needed.